The GIF, BMP and JPEG exports each repeat the same steps after their options dialog: check the typed resolution against the allowed range, ask for a file name, and take the map's extent. These copies can drift apart. The three formats should share one definition of that sequence and keep behaving exactly as they do today.

Right now ExportGif, ExportBmp and ExportJpeg each parse o.Resolution with TryTrimStrToInt and return if the value falls below MinRasterExportDpi or above MaxRasterExportDpi. They then call AskExportFileName with the format for their own ExportKind, then ExportExtent(false, ...), and return on any failure. Only the kind differs between them. I'll move this into one function next to GifOptions that takes the RasterExpOptions, the ExportKind, and out-parameters for dpi, name and extent, and returns false if any step is refused or cancelled. I'll declare it in the header beside RasterExpOptions so the BMP and JPEG units can call it.

The order has to stay the same. A bad resolution still returns before the file dialog opens, and cancelling the file dialog still skips ExportExtent, so the && chain keeps the short-circuit. Each caller still declares dpi, name and extent and passes them to its Render call unchanged. A test should check that an out-of-range resolution returns early without asking for a file name, that cancelling the name skips the extent step, and that valid input still renders with the parsed dpi.